Restoring a removed member from the Deletions archive currently deletes that archive row. Once a member is brought back, the register no longer shows that they were ever removed or why. History entries that point at that archive row are left referring to nothing. The archive should only ever grow: restoring a member must bring the record back whole and leave the archive row in place. The history tests should also check that a removal is linked to the right member, not only that some removal exists. Joining a non-member is now covered in the membership tests.

Today, restoring a member from the archive ends by deleting its row from Deletions, through the DeleteArchiveRow statement in Membership. The tests confirm this: after a restore, removedMemberComesBackWhole and preHistoryArchiveRowBringsBackItsColumns both expect no rows left in Deletions. The check that a removal was recorded, removalIsInHistory, returns only a yes or no for an archive id. Separately, joiningRecordsBothSides in this suite calls Membership::joinAsMember and checks for an Add on KivMaster and a Remove on NonMembers.

The problem is that deleting the archive row throws away the removal record, including its reason, such as "Moved away". The History rows written at removal carry that ArchiveID, so after a restore they point at a row that no longer exists. I want the archive to be append-only. A restore then adds to the record and takes nothing from it.

Once the row stays, something else has to tell whether an archive row has already been restored. The history is the natural place for that. A restore is written to History with Action 'restore' and the ArchiveID, and Membership reads that back with the RestoresOfArchiveRows and RestoreOfArchiveRow queries. This is better than adding a flag column to Deletions. Archive rows made before the history existed need no schema change, and everything about what happened to a record stays in one log. Whether a second restore of the same archive row is refused needs a separate look in restoreMember.

I am also replacing the boolean check with Membership::removedMemberOf, which returns the removed member's id as a qint64, or 0 when the history has no removal for that archive row. The test can then check that the removal belongs to the member that was archived, not merely that a removal exists. The pre-history case fits the same shape. A Deletions row inserted directly, with no History behind it, gives 0, and restoreMember still rebuilds the member from the row's own columns: JoinKiv comes back as 1980-05-01 and Cards as 0. In the new version of that test the archive row is still there afterwards.

The tests change to match. After a restore, Deletions holds exactly 1 row in both restore tests, with a comment in one of them saying nothing ever removes an archive row. removedMemberOf is compared to the archived id in one test and to 0 in the other. restoreRefusesANumberInUse already expects one Deletions row, and that expectation stays. The restored member must still read back exactly as before the removal, and still have one Documents row.

joiningRecordsBothSides goes away here because joinAsMember is being replaced. The new flow takes over a non-member: the new member is written by its own Save with the loaded values, and only then is the non-member removed, with history. The membership test file covers that now, including refusing when the non-member has changed in the meantime. Keeping a copy here would test a function that no longer exists. I also drop the joiningRecordsBothSides declaration from the slot list.